Reading, checking and saving a talk programme reports failure in several different ways. The file readers return a programme paired with an error string. The save function returns a bare string that is empty on success. Each field check hands back a refusal string and writes its value into an out-parameter. Callers have to remember which convention each function uses, and nothing stops a caller from using a programme or a value from a refused read. I want success-or-refusal to be carried the same way everywhere. Every refusal message and every accept/refuse decision must stay exactly as it is today.

Today readProgrammeJson, readProgrammeCsv and readProgrammeFile return a ProgrammeRead, which holds a programme and an error string, and callers check ok(). saveProgrammeFile returns a QString that is empty on success. The fieldcheck functions (time, talkTime, bellTime, title, speaker, talk, colour) each return a refusal string. The time checks also fill an int& out-parameter. The CSV reader threads one `refusal` string through title, speaker, time and every bell, and tests isEmpty() after each step. ProgrammeModel::setData does the same. The tests also have to assert that a refused read hands over an empty Programme, because the struct always carries one.

Each of these is "a value or a message", encoded differently. I'm moving them all onto the project's Result type: Result<Programme> for reads, Result<> for saving and for the checks that produce nothing, and Result<int> for the time checks. With that, the out-parameters go away. A failed read simply has no programme, so the "a refusal hands over nothing" assertion no longer means anything and gets dropped. The fuzz-style checks move from isEmpty() to ok(), and from read.programme to *read.

Inside JsonReader I'm deliberately not converting every step to return a Result. Its many small steps chain as `a && b && c` bools, with the message kept in the reader. Unwrapping a Result at each of dozens of steps would be noisier than it is worth. So I keep bool returns and add two bridges. check(Result<T>) fails with the result's message. take(Result<T>, out) checks and then assigns the value, which replaces the old pattern of a local seconds, a check and an assignment in the time helper, and the out-parameter passed to bellTime in the bell readers. The old check(QString) overload goes. The public `error` member becomes a private error_ behind errorString(), so callers only read it. I'll write a comment on the class saying why it stays bool-based.

The CSV reader turns into early returns. Title, then speaker, then the missing-time check (trimmed empty gives fieldMissing with 時間), then talkTime, then each bell. The order of checks must stay the same so the first refusal reported is unchanged. Bells with a missing column are still skipped. An empty cell still means Off and is not time-checked, so the loop now continues past Off entries instead of guarding on refusal. setData gets the same shape, and the trailing `if (!refusal.isEmpty())` goes away. Every case now returns refuse() itself before touching programme_.

Beyond this file, fieldcheck needs the new signatures. Somewhere inside it, talk() probably still wants to know whether a time passed without caring about the seconds, so a small helper that drops the int from a Result<int> makes sense there. The model's open() and save() keep returning QString to their own callers, but unwrap the Result inside. Any other caller of ProgrammeRead or of the old check signatures will need a look, because the struct should disappear from the header.

For tests, the round-trip checker should keep asserting that every refusal ends in 。 and that anything accepted saves and reads back equal, now through *again. I'd pin the CSV order of refusals: a row with both a bad title and a bad time must report the title. A bell cell that is blank must still be accepted as off. saveProgrammeFile on a programme with no talks must fail with its existing message and leave the file untouched.